The three capture device dialogs (controls, inputs, video format) each build the same OK/Cancel button box and vertical layout by hand. Keeping them in step is error-prone. I want one shared place for that layout so the dialogs look and behave the same, while the controls dialog keeps its Restore Defaults button.

Today DeviceControlsDialog's constructor builds a QDialogButtonBox with Ok, Cancel and RestoreDefaults. It wires accepted and rejected to accept and reject, then stacks the form and the buttons in a QVBoxLayout on the dialog. InputsDialog and VideoFormatDialog repeat the same sequence without RestoreDefaults. I'm pulling this into a shared helper, LayOutDeviceDialog, in its own header under viewer/capture. It takes the dialog, the form and any extra standard buttons, and it returns the button box. Returning the box lets DeviceControlsDialog still reach the RestoreDefaults button and connect it to restoreDefaults. The other two dialogs can ignore the return value.

The extra buttons have to be a parameter that defaults to none. A separate helper per dialog would just bring the duplication back. The helper must still make Ok and Cancel in every case and parent the layout to the dialog. A test should check three things: each dialog still accepts and rejects through its buttons, the controls dialog still has a working Restore Defaults button, and the other two have exactly Ok and Cancel.